When the show command applies a sequence of settings (an optional load first, then each control), a control that becomes enabled or changes only after an earlier setting is looked up from a stale snapshot. Later settings should see the dialog as it is at that moment, as a person would.

In RunShow, the loop over `sets` looks each name up with FindControl against a `controls` vector that was built before the loop started. Applying one setting, such as the load or a checkbox, can enable or disable other controls, or possibly switch the page that pBar shows. When that happens, the snapshot is stale. A later lookup may miss a control, or may match it with a wrong enabled state. I plan to rebuild `controls` at the top of each iteration. I take the shown page from pBar->GetShownPageWnd() with a dynamic_cast to CPHPageDlg, collect its controls by name, and then append the bar's own controls. This is the same page-then-bar order that is probably used before the loop.

Refreshing once before the loop is not enough. Each step can change the next step's view, so the refresh belongs inside the loop. If the shown page is null or not a CPHPageDlg, I fall back to the bar's controls alone instead of dereferencing it. Collecting controls each time costs a little, but the number of sets is small. A test should set a control that is only enabled after a prior setting and check that it is found and applied.